Each owned-item collection, such as the Ford trend chart's items, carries its own copy of the same add, at, clear and copy-from-another logic, and the copies can drift apart. I want that shared behaviour in one place, so each collection only says how to make a default item and how to repaint its owner. There should also be a way to remove a single item by index.

Today TFordTrendItems keeps its own std::vector of items and writes add, at, clear and assign by hand. add creates a TFordTrendItem parented to the collection, pushes it and calls changed(). at bounds-checks with index >= 0 && index < count() and returns nullptr otherwise. clear deletes every item and calls changed(). assign guards against self-assignment, clears, then adds a copy of each source item through the item's assign. Other collections probably repeat the same pattern. I'll put a class template, TItemCollection<Item>, in the header next to TCollection. It owns the vector and implements count, add, item, at, a new remove, clear and a protected assignItems. Concrete collections supply only makeItem() and changed() as pure virtuals. A template beats widening TCollection itself because at() and add() return the real item type, so callers need no casts.

The edge cases stay as they are. An out-of-range at returns nullptr, and remove on a bad index does nothing and does not call changed(). Self-assign is a no-op. clear calls changed() even when the collection is empty. TFordTrendItems then derives from the template, and its header probably needs its own members trimmed and its assign pointed at assignItems. Tests should pin add/at bounds, remove shifting later items, clear deleting its children, and copying from another collection preserving order.